The presence-time editor in the schedule grid of the request sheet can only be opened with the mouse. A keyboard user cannot edit an arrival or departure time. Pressing F2 on an arrival or departure cell should open that editor there, and Escape should close it without closing the sheet.

Today GrilleHoraires opens its editor only through OuvreEditeur, which mouse handling or the window calls. The grid has no key handling of its own, so F2 falls through to QTableWidget's default editing and never reaches the custom arrival/departure editor. I plan to override keyPressEvent. It acts only on a bare F2 (no modifiers), only when the current index is valid, sits in ColonneArrivee or ColonneDepart, and the grid is enabled. In that case it closes any open editor through FermeEditeur, calls OuvreEditeur with the current column and row, and accepts the event. Every other key goes to QTableWidget so normal navigation keeps working. I also update the header comment and add the override to the protected section.

The test selects cell (0, 2) and presses F2. It checks that the editor is open, that PDateHeure is visible, and that DTPHeure shows 18:20, which is the departure of the only session. It then presses Escape on DTPHeure and checks that the editor closes and the sheet stays open (fermee stays false).